The grid-on-grid arithmetic passes are built only for baseline x86-64. On processors that have AVX2, the wider vector instructions go unused. We want these hot loops to use AVX2 when the processor supports it and still run on older machines. Results must stay bit-for-bit identical on both.

gridpass is a template over OP, MODE and SWAP. In one pass over G2 it pairs G1's values with G2's according to MODE: 0-D, same shape, along i, or along j. Right now it compiles to one baseline x86-64 version, so vectorized loops handle half as many floats per instruction as AVX2 could. Raising the whole build's -march would drop older processors. I will mark gridpass with a clone attribute, OM_VECTOR_CLONES, so the compiler emits a default body and an AVX2 body and the loader picks between them. This matches bandmap elsewhere, which uses target_clones("avx2","default") guarded for GCC on x86_64 without the address sanitizer.

The risk is numeric. AVX2 targets may bring FMA contraction, which would change rounding. I should list only avx2, not fma, and check that each path does single IEEE operations. OM_VECTOR_CLONES probably needs a shared definition with that same guard, so it expands to nothing under clang or ASan. A test should compare gridpass output from both clones, including undef handling, and require exact equality.